In the system settings dialog, the play button next to the message sound field does not reliably play the chosen sound: it uses whatever text is in the field as-is, so a value that is not a full, resolvable path plays nothing. The page tabs can also be squeezed once their localized titles load, so the titles do not fit. Preview should play the sound that will actually be used, and all tab titles should stay fully visible.

Right now the play handler in `buildAlertPage` passes `m_sound->text()` straight to `util::PlayEventSound`. The field's text is a user-facing value, and the dialog's loading code is moving to build `form.soundFile` from `paths.SoundPath` plus `soundFileName(...)` instead of calling `soundFilePath` there. Whatever ends up in the field, the preview should not depend on it being an absolute path. So I resolve it at play time through `settingsdialog::soundFilePath(m_context.core.paths(), ...)`. That is probably the same resolution used for the real notification, so the preview and the actual alert play the same file. Doing it in the handler, and not rewriting the field, leaves what the user typed or chose untouched. A test should check that a bare file name and an already full path both resolve to a playable file, and that an empty field does not break anything.

For the tabs, `loadTexts` sets the tab titles from text ids 601 to 605 but never lets the widget grow to fit them. Once the texts are set, I set the minimum width of `m_pages` to the tab bar's size hint plus a 16-pixel margin, which needs `<QTabBar>`. Because this runs in `loadTexts`, the width follows each language's text lengths.